The parameter definitions and registration tables in this settings file, along with several neighbouring sources, do not match what the project's automatic formatter produces. Running the formatter rewrites long initializers and pointer lists, so unrelated edits pick up noise and any formatting check fails. These files should be brought into the formatter's output so that it leaves them untouched. There must be no change in behaviour: every default, range, combo choice, control id, row position and list order has to stay exactly as it is.

This file declares the program's settings as global objects: IntParameter, ComboIntParameter, ComboStringParameter, ComboFloatParameter and similar, each built from a name, a default, a range or a list of choices, and for the controls an id and a row. It then gathers pointers to them into registration vectors: g_boolParams, g_numParams, g_comboParams and g_stringParams. Several of these are wrapped by hand. AIRP_HEIGHT, RANGE and MAX_FIT_FL split their choice lists at arbitrary points. SIM_CHOICE breaks before its row value even though the whole declaration fits on one line. The pointer vectors are laid out in hand-aligned columns of two or three entries. That is not what the formatter emits, so the next run of it would rewrite all of this.

The cause is simply that these lines were written or last touched without the formatter. The other files show the same drift: wrapped call arguments in lf_timeShift and UserErrorException, the lambda assigned to enablePackageSelector, the loops in lf_initControls, the aggregate in lf_saveParkSettings, and the trailing comments on the constexpr sizes. So I plan to run the formatter over each affected file and accept what it produces. Hand-editing this one file toward some guessed style would drift again the next time the tool runs.

What the formatter does here follows from its rules rather than from my own taste. A constructor call with a braced choice list that no longer fits gets one argument per line. Short ones, such as SIM_CHOICE and the single-line RANGE choice list, are joined back up to the column limit. A braced list that ends in a trailing comma, which every registration vector does, is expanded to one element per line. MAX_FIT_FL's float list comes out column-aligned across its two rows. I will not fight any of these outcomes, and I will not add or strip trailing commas to steer the layout, because that is a layout choice the tool should decide from the source as written.

The main risk in a formatting-only change is touching something other than whitespace. The order of entries in the registration vectors probably matters, since it likely drives how settings are read and written. So every pointer has to stay in the same sequence: ALWAYS_ON_TOP through RT_PARKTRAFFIC_ONLY in the bool list, MAIN_WINDOW_X through MAX_FIT in the numeric list, and PROGRAM_VERSION onward in the string list. The numbers need the same care: 18000 with 32841 and 343 for AIRP_HEIGHT, 40 with 32818 and 231 for RANGE, 24.0F with 32854 and 371 for MAX_FIT_FL, and every element of each choice list. I will compare the token streams before and after instead of trusting my eye. Declarations the tool leaves alone, such as AR_ABOVE_HEIGHT and MAX_PARK_SEL, stay as they are.

The other sources need the same pass. That includes the time-shift and startup code, the park settings code, and the window layout helpers such as createCheckBox and createComboBox. Otherwise the project stays half-formatted and the check still fails. Whether a formatter configuration and a CI step already enforce this still needs a look. If they exist, this pass is what lets them succeed. If not, this is still the baseline any later enforcement needs.

There is no behaviour to test directly, so the checks come down to three things. The project must build cleanly. The formatter in check mode must report no changes on these files. Saving and reloading the settings must give the same values in the same order as before, which confirms that the vectors and defaults were not disturbed. A whitespace-insensitive comparison of each file is the most direct evidence that only layout moved.